Link sessions are started with a bare integer for the kind of session: 1 for read, 2 for write, 3 for radio information. In the main window these numbers appear without names, so a caller can pass a wrong value and nothing catches it. The session kind should be a distinct named type, so that callers say read, write or info and the compiler rejects anything else.

In frmMain, the save-data timer calls startSession(2), the read menu calls startSession(1), and the radio-information command calls startSession(3). startSession takes an int and passes it on through the session starter to SessionController::start, which compares it against CommRead, CommWrite and CommInfo. Nothing ties those literals to those constants. A renumbering or a typo would pick the wrong session kind silently, and the wrong kind here can mean writing to a radio when a read was wanted. I'm replacing the int with a scoped CommKind enum that has Read, Write and Info. I'm choosing it over simply using the existing named constants in frmMain because a scoped enum doesn't convert from int, so a stray literal fails to compile.

The type has to change along the whole path. That covers frmMain::startSession, the setSessionStarter callback, SessionController::start and runTransfer, and LinkSession's Start, PrepareSession and sessionEnded signal, whose connected lambda must take CommKind. The header declaring startSession needs a look as well. The benchmark and the wire-log test pass kinds too. QTest data columns can't easily carry the enum, so the test keeps an int column and casts it back. The test should still check that each kind produces the same frame sequence in the log.